The simulator programs that drive the AP-config and smart-connect scenarios keep their own copies of the Wi-Fi home's fixture values: the appliance's default key, hotspot and smart-connect SSIDs, router credentials, cloud signing key and secret, access token, and app and data keys. The shared simulated home already defines the same things. Two copies can drift apart, and then the tools and the in-process tests would exercise different setups without anyone noticing. The tools should take every one of these values from the shared home, so there is a single source for them.

Today this tool's run() builds its SimLanAppliance, SimDiscoveryResponder and SimCloudApi from file-level constants: kDefaultKey, kSignKey, kSignSecret, kToken, kHotspot and kSmartSsid. These come from the shared header that also holds configureSharedKeys(). That header also writes the app key and computes the sealed data key inline, and the sibling tool has its own setWifi() and paramsFor(). SimWifiHome, meanwhile, hard-codes the same app key, data key and signing values.

I am removing those constants from the header and putting `using Home = sim::SimWifiHome;` in their place. SimWifiHome gains kSignKey, kSignSecret and kToken, so pointAtCloud and the tools share them. The serial-key setup moves out of prepareSmartConnect into a static setSerialKeys(), which configureSharedKeys() can call. I prefer a static on the home over a second free helper because prepareSmartConnect and the tools then seal the data key the same way. Here every reference becomes a Home:: name. kSmartSsid maps to Home::kDeviceSsid, which holds the same "net_ac_1234".

The header no longer includes security/QKDataSecurity.h, because only the key sealing needed it. This file probably depends on that include transitively, so I am adding it directly. I still need to check that Home::kDefaultKey and Home::kHotspot carry the values the tools used before: "apFlowDefaultKey" and "korvo_ac_1234". If they differ, the appliance and the SDK still agree, because both read the same constant. A run should pin this down by showing that the AP scenario completes key agreement and the smart scenario decodes the cloud's serials with the keys from setSerialKeys().